Panels loaded from a resource file always show the texts exactly as the file has them, even when the user has chosen another language. Panel titles, control labels, messages, on/off texts, list items, table column and row labels, graph axis names and menu names should appear in the chosen language. What users have typed into string controls is their own data and must stay as the file gives it.

Today LoadPanel looks up the parsed description it keeps for the file and passes panel->second straight to build_panel. Every text in that description therefore reaches the widgets as written in the file. A lookup is declared elsewhere, translated_resource_text, which returns the chosen language's text or the text itself when there is no translation. I run the description's texts through it before building. I don't translate the kept description in place. The cache should keep the file's own texts so that a later load in a different language still starts from the originals. So each load copies the PanelSpec, translates the copy, and builds from that. The copy is a small cost next to creating widgets.

The translating covers the panel title and, for each control, label, onText, offText, item labels, column labels, row labels, xName and yName. The menu names are covered too. The control's text field is translated only for CTRL_TEXT_MSG and CTRL_TEXT_BOX. For string controls that field is the value, which is user data. Empty strings probably pass through unchanged, and that still needs a check in translated_resource_text. A test should load a panel with a language set and check that the title, a label, a message and a menu name are translated. It should check that a string control's value is not. It should also check that switching the language and loading again gives the new translations, which shows the kept description was not changed.